Converting legacy program storage at startup reads and saves the program index twice: once to convert its old entries and once to list files it has forgotten. Each pass treats the index on its own, so a damaged index can get its damage handled twice, and it gets written more than once. Every starting layout should end as one consistent index: none, old, converted, whole or damaged. The damaged original should be kept only once, and the index written once, and only when something changed.

Right now ConvertLegacyFiles calls ConvertIndex, which loads the index through LoadProgramIndex. If the version in SAVES is below 1, it voids the entries whose file is gone, sets the version to 1 and saves. ConvertLegacyFiles then loads the file again with LoadIndex, records whether it was damaged, and saves again if ListUnlistedFiles found anything. So one startup can read and save a damaged index twice. Probably that keeps the damaged original twice, or the second read finds a file the first read already rewrote and no longer sees it as damaged.

I want one load in ConvertLegacyFiles that everything works on. ConvertIndex will take the DaIniFile and return whether it changed it (false when the version is already 1 or more), and it will no longer save. Since every reader lists the files of a damaged index when it reads it, I list first when index.damaged is set, then convert, then list again, and save once if the conversion ran or any files were listed. I keep the try/catch as it is, so a failure is still only logged. An alternative is to keep ConvertIndex loading its own copy and only share the damaged flag, but that still leaves two writes.

There is an awkward case: a damaged legacy index. The first listing adds data with a lowercase drive key, and the conversion then voids that entry because it reads the legacy DRIVE key, so data gets listed a second time. The test should run every layout (no index, legacy, legacy damaged, converted damaged, converted) and check the resulting files, including that a .damaged copy appears only for damaged ones, plus the index text compared with sections and lines sorted.